The Malinvaud test's randomization for correspondence analysis checks that the contingency table holds whole counts with a total in range, and then adds up the same table a second time to size the expanded list. The two sums can drift apart if either is later edited, and the work is done twice. The size check should use the exact total that was already validated, so both stay in agreement.

Right now `WholeCounts` walks every cell of `dataOrig`. It refuses the table if any cell is not a whole count, and it refuses it if the grand total falls below 1.0 or above 2147483647.0. The total then goes out of scope. `Aleatorizacao_CA` next loops over the same `nObj` by `nVar` cells again to build `counts`, and passes that to `WorkFits` to judge the memory needed for the expanded table. The second loop is redundant. It also does not handle cells the same way as the first: the comment says a missing value counts as none, and the validation loop presumably skips or zeroes such cells, while the plain second sum just adds `dataOrig[i][j]` as it is. If a missing cell is stored as NaN or a sentinel, the two totals would differ.

I am having `WholeCounts` report its total through a pointer argument instead of recomputing it. I am not adding a separate helper to sum the table, because the validation already handles each cell correctly. The pointer is set to zero at the start. When the function returns false, the caller returns early and never reads it. `WholeCounts` probably has only this one caller, but I should grep for others. A test should feed in a table with a missing cell and check that the `WorkFits` sizing sees the same total as the validation, and that an over-range total is still refused with its message.